Each failure reason is spelled out twice in the unit failure code: once as the short word scripts match on and once as the phrase shown to people, in two separate switch statements. Adding or renaming a reason means editing both places, and nothing ties them together, so they can drift apart or one can be missed. I want each reason's script word and human phrase kept side by side in one place. Every reason must print exactly the same key and text as now, and a reason of None must still give empty text even when detail is set.

Right now `UnitFailure::key` switches on the reason and returns a fixed word, with `Reason::Other` falling through to a trailing "failed". `UnitFailure::text` has a second switch that fills a `words` string with a longer phrase: Restarting becomes "refused the connection (still restarting?)", NotTaken becomes "settings did not take", and so on. It returns early with an empty string for `Reason::None`, and otherwise appends the detail in parentheses when there is one. The two switches list the same reasons in the same order, but nothing enforces that, which is the real maintenance risk.

I'll replace both switches with one constexpr table in the anonymous namespace. Each row holds a reason, its key and its text, and a small lookup returns the matching row. I could have kept one switch that returns a pair. But a table shows the two columns next to each other, so a missing or mismatched phrase is visible when you read it. The number of reasons is small, so a linear scan costs nothing. I'll put None in the table with empty key and text. Then `text()` no longer needs its early return, but it does need an explicit `reason == Reason::None` check in the condition that appends detail. Otherwise a None failure carrying detail would print " (detail)" instead of nothing.

Edge cases. If a reason value matches no row, the lookup falls back to the last row. That only works if `Other` stays last, so whoever edits the table has to keep that order. For `key` this matches the old fallthrough to "failed". For `text` it is a slight change: an out-of-range value used to leave `words` empty and now reads "failed". That seems better, not worse. I need `<iterator>` for `std::size`. Callers of `key` and `text` keep the same signatures, so probably nothing outside this file changes, though scripts that parse the keys deserve a quick look to confirm nothing relies on formatting.

A test should go through every reason and check both `key` and `text` against the exact strings, with and without detail. This guards the move from switch to table against typos. It should also check that None gives "" for both, including when detail is non-empty, and that detail is wrapped as " (detail)" for an ordinary reason such as TimedOut.